The editor tests create their scratch folder under a hard-coded /tmp path and clean it up by hand. They also carry their own copy of the screenshot-comparison code, and other test suites carry more copies of it. The windowing suites read QKWIN_UPDATE_REFERENCES while the editor reads QKF_UPDATE_REFERENCES, so refreshing every reference picture takes two variables. I want QKF_UPDATE_REFERENCES to refresh them all. Scratch folders should be per-run and cleaned up the same way in every suite.

Today EditorTest::SetUp calls mkdtemp on a fixed "/tmp/qkf_editor_XXXXXX" pattern, which ignores the system temp location. TearDown calls std::filesystem::remove_all and throws away any error. expect_reference builds the data path itself. If QKF_UPDATE_REFERENCES is set, it saves the PNG and returns. Otherwise it calls wt::matches_reference and streams the message. The same block is pasted into the sample, controls, menu, system-command and dialog tests, with QKWIN_ in place of QKF_. The generic fixture uses mkdtemp too, but it also chmods the folder back to writable before removing it. Each copy handles teardown a little differently.

I'll put both jobs in shared test support. A testsupport::ScratchFolder owns a per-run folder with a given prefix and removes it when destroyed. The fixture holds it as an optional scratch_, emplaces it in SetUp, asserts made(), and resets it in TearDown after release_resources, so removal happens at a known point. testsupport::matches_reference takes the data folder, output folder and name, and handles the update variable itself. That is where QKF_UPDATE_REFERENCES becomes the single name, and the QKWIN_ comments get updated to match. The fixture header must declare scratch_ as an optional ScratchFolder and include the scratch-folder header; I still need to check that. The helper should probably return an assertion result that carries its own message, because the bare EXPECT_TRUE will no longer stream one. In update mode it has to report success after writing the picture. Tests should pin down three things: the update variable writes the reference instead of comparing, a mismatch still fails with a useful message, and a scratch folder left read-only is still removed.